The HUD prints dozens of texts each frame through EFont::Print. Today every call creates a fresh vertex buffer sized for the font's maximum characters, fills it, draws it and frees it. On a busy HUD that is dozens of buffer creations and releases per frame. This churn is wasted work and costs frame time. It also makes allocation counts in HUD tests noisy. Printing should reuse one buffer and still draw exactly the same text.

Print currently builds a stack EText and calls g_pD3DInterface->CreateVertexBuffer with TextBytes(m_dwMaxChars), WriteOnly usage and the Managed pool for every call. It fills the buffer with FillText, draws it, and lets the buffer go when t goes out of scope. I want Print to use the font's shared m_pFontVB instead. It calls CreateVertexBuffer() to make sure that buffer exists, returns if it is still null, and assigns it to t.pVB. The buffer then outlives the call. I'd still need to confirm that CreateVertexBuffer only creates when the buffer is missing, and that it handles a lost device. Creating the buffer once and refilling it is cheaper than a buffer per print. A pool or cache of per-text buffers would be more machinery than one refill needs.

Since the buffer is refilled, FillText shouldn't lock all of it. Today it calls Lock(0, 0), which locks the whole buffer. Instead it locks only the bytes this text's glyphs take: strlen(text) capped at kMaxGlyphs, times 6 vertices of sizeof(ScreenVertex), and never more than pVB->Length(). If that comes to zero, it takes the existing failure path: it prints "Failed to lock text" and returns false. Print already rejects empty text, so a zero size shouldn't come from there.

A test should check three things. Repeated prints make no new allocations, measured with the allocation-count support. HUD texts still land at their expected pixels. A long string is clipped to the glyph cap rather than overrunning the buffer.